After a multi-picture export, memory doesn't fully go back to the system. The trim at the end is done blindly on the pool, and the full-size shadow layers stay cached. The window keeps holding far more memory than it needs. An export should hand back what its renders used once it ends.

Today ExportJob::finish calls malloc_trim(0) on the pool when more than one picture was started. That is a blanket trim of every heap. It is not tied to the heaps the export's render jobs actually ran on. WorkerPool now bounds the thread heaps through ThreadHeaps, and that header probably offers a ThreadHeapRelease that threads enlist in and that is later released. I want the job to hold one as a shared_ptr member, m_heaps. Each render closure captures it and calls enlist() on its pool thread. finish then hands it to startOnPool to call release(). A shared_ptr keeps it alive if the job goes away while renders or the release are still pending.

The single-picture case stays as it is: with m_started of one or less, nothing is released, so the next export does not fault its pages in afresh. In the same branch I also want the shadow band cache to forget its exact layers. The window never draws those, and the screen-bound layers are kept. The ExportJob source has to drop malloc.h and include RenderResources. A test should check that forgetExactLayers drops the non-screen entry and keeps the screen one.